corvel-check has no way to print the rules it enforces. Users must read source or documentation to learn which rules exist. The tool should be able to list its rules, as plain text for people or as JSON for tooling and editor integrations, and then exit without checking any files.

Today checkWithOptions parses the arguments and handles three early exits before building a Checker. On a parse error it writes the message followed by the constant kUsage. For help it writes kUsage, and for version it writes kVersion. Everything else falls through to running jobs. There is no early exit for listing rules. I want the listing to sit next to help and version, so the command never builds a Checker or scans inputs. The option is three-valued (no, text, json), so I am using a ListRules enum instead of a bool. The text and JSON renderers go in a separate report/rule_listing module so other tools can use them.

Because usage has to mention the new option, I am also replacing kUsage with a usage() function. It can then be built from the same rule data, and the parse-error path and the help path stay consistent. The parser needs the new option added, and I still need to check how it orders listing against help and version. Tests should cover four things. Text and JSON output should go to stdout and exit successfully. The JSON should parse. No checking should run. Help should still take precedence over the rule listing.